The meander example's make_meander.py script, which builds a project from a file of terrain points, handles bad input poorly. A record with a mistyped level or a missing number, or a file with no point records at all, should stop the script with exit status 1 and a message naming the file, the line and the offending value. It should never show a Python traceback, silently skip a point, or leave a half-written project behind. Run without --out, the script should write the project into the working directory, never over the example files bundled beside it.

I need the script to read each record of the form "E x y z" whole or refuse the file. A value like 1O2.72, with the letter O in place of a zero, must end the run with "terrain, line 2: value 1O2.72 is not a finite number". A record with only two numbers must give "terrain, line 2: the record E x y z needs 3 numbers". A file holding only a header must give "terrain: no record E x y z". In every case the exit status is 1 and no koordina file is written under the --out directory. That means validating everything before writing anything. Catching a ValueError at the top would also stop the traceback, but it would lose the line number and the value, which the user needs to find the typo. "Finite" also implies that nan and inf are refused, not only text that will not parse.

The default output matters just as much. The script sits next to a bundled koordina and geodata, so with no --out it should write into the working directory. If it resolves paths relative to its own location instead, it quietly overwrites the example, which is the only reference a user has to compare against.

I'll pin both down from the C++ test suite. A make_meander helper runs python3 on the script under NORUK_SOURCE_DIR, sends stdout to /dev/null and stderr to script.txt, and each case runs inside a fresh ProjectDir. One table-driven test covers the three bad inputs and checks the exit code, the message, the absence of "Traceback" and the absence of made/koordina. A second test builds a valid terrain file from the bundled geodata with a header line in front, so it also shows that a header line is accepted. It runs with no --out and checks that koordina and control appear in the working directory and that the bundled koordina is byte-for-byte unchanged. The test host probably needs python3 on the path.